When a channel name is read again while the unit is silent, the name window still shows the name from the earlier read. That makes it look as if the unit holds that name, which it may no longer do. Wanted: a name the unit does not answer shows as unknown (empty). Once the unit answers again, the unit's actual name shows. The failed read should still be reported once. The same holds for the Groups window, whose rows opened on a silent unit should fill in once the unit answers.

Today TNameDialog::ReadName calls the guarded unit read and sets the edit's text only when the read succeeds. If the bus is silent, the guarded call fails and reports, and the edit keeps whatever it held before. On a first open that is the empty template. After a refresh it is the previously read name, so a stale name passes for the unit's current one. TGroupDialog::SetupWindow already blanks the name before its guarded read, "unknown, not as the template's". The fix in ReadName is the same idea: clear name_ to "" first, then attempt the read. I prefer that to keeping the old value with some "stale" marker. An empty field is already how the other windows show unknown.

Alongside this, the Groups window's per-row read is being split into ShowUnknown and ReadRow, with the window owning an owed read that retries on idle. The reason is that the unit's own re-read waits for the modal window to close. Without the retry, rows left unknown would look like channels in no group. The summary test also gains a check that fields refilled during silence are read again once the unit answers.

The test for the name window needs a specific sequence. Open the output names window and record pane 0's shown name. Then add a forever-silence fault for the unit, invalidate its values and send RefreshAll to the edit window. Record the name again, clear faults, resume polls and settle, and record once more. The sequence should be "A", "", "A", and exactly one error should be reported. This pins down both the blanking and the later re-read without a duplicate report.